On the 2D map tab, the delete-petrol, delete-gas and enter-correction buttons do nothing. Mapping never proposes a correction, and OBD trims are not collected. Users need the petrol/gas mapping to work end to end so they can apply the proposed corrections to the map.

At present the header declares click handlers only for smoothing and mapping start. RefreshPass always disables ButtonMap2DEnterCorrection when the correction-ready request arrives. UpdateLive only follows the injection-time cell. The cause is that nothing consumes the mapping samples, nothing fits them, and nothing builds a proposal. I will declare handlers for ButtonMap2DDelPetr, ButtonMap2DDelGas and ButtonMap2DEnterCorrection in the tab class, and wire them in BuildControls.

For the OBD-trims kind I will add an obd_correction_calc_t member, so the header needs maps/obd_correction.h. I prefer a member of the tab over a global: its lifetime then follows the tab, and Reset can clear it. When the values are refreshed with OBD found, I clear it and reload each entry. Edge cases: when mapping returns to idle, both datasets and proposal_ready must be cleared. The enter button should track proposal_ready. A proposal where nothing matched must leave the previous one in place. Tests should drive the simulator through petrol and gas with the gas mixture lean, then check that entering the correction becomes possible.